The STUN codec is the only place that knows how to step through a message's attribute area. It has to tolerate RFC 5389 servers that pad each value to a multiple of 4 bytes, while still accepting classic unpadded messages. Other code also needs to read or build attribute areas, such as tests and helpers that handle RFC 5389/5780 attributes like fingerprint, response origin and other address. Today that code would have to copy the rules and could drift from the parser. The walking rules and the big-endian writers should be reusable from outside the codec, and message parsing should behave exactly as before.

Today stunParseMessage walks the area inline. It keeps a body pointer and a remaining size, and fails with a log line when 1 to 3 bytes remain, since that is too few for a header. It also fails when a claimed length plus 4 exceeds what is left. Otherwise it hands the value to ParseKnownAttribute, rejects unknown types at or below 0x7FFF, and then advances. The step is the padded length when that still fits, otherwise the raw length. None of this is reachable from outside the function, and the 16- and 32-bit writers sit in an anonymous namespace in the encoder.

I want a single stepping function over a small state record: a position plus the bytes left. It returns a step code: an attribute was read, end of area, short header, or value too long. For the too-long case, type is still set so the caller can log it. I prefer this to a callback or to collecting attributes into a container. The parser can keep its own log messages, its ParseKnownAttribute call and its early returns, and nothing gets allocated. On the two error paths the walker does not move. That means the short-header message, which prints walk.left, reports the same count as before.

The edge cases are in the stepping. An empty area ends right away. The header and length check happen before anything moves. The padding fallback has to stay identical: a final value whose padded size overruns the area steps by its raw length and leaves the walk at zero. Every classic attribute already has a length that is a multiple of 4, so classic messages step exactly as they did. Alongside this, I declare the walker and its codes in the header and add constants for Fingerprint, ResponseOrigin and OtherAddress. I also move encode16/encode32 out of the anonymous namespace under lowercase names and update every encoder call site to use them.

Tests should cover several cases. A classic unpadded message must parse unchanged. An RFC 5389 answer with an odd-length value followed by another attribute must parse. A final odd-length value with no padding must still be accepted. A trailing 1 to 3 bytes must give the short-header result. An overlong length must give too-long with the right type. The walker should also be checked directly: after each attribute, pos and left must sit where expected.